When work is restored after the program last ended without asking, the window title reads "Quillane: New Project", the same as a genuinely new project. Users can't tell the work was recovered. The title should say so, while the work still belongs to no project and still asks before being left.

Today the recovery path leaves the document in the same state as a new one. It has no project path, it counts as unsaved, and the title is exactly "Quillane: New Project". That is right for where the work is saved and for the prompt on leaving. The problem is that the title gives no hint that this content came back from a crash rather than being freshly started. I want the title to read "Quillane: New Project (recovered)". I don't want a distinct project name or a project path, because ProjectPath() must stay empty so that saving still asks where to put the file.

The test for recovered work should pin three things: the exact title with the suffix, the count of one that ExpectReplaced checks, and the empty project path. The suffix belongs only to recovery. The new and template cases in OpenNewAndTemplateLeaveTheSameState presumably keep the plain title, and that needs a look. Whether the suffix goes away after the first save also still needs checking in the title code.